Some source lines run past the project's column limit and don't match the layout the formatter produces. Examples are the heading assignment in the Névjegy (about) dialog and several long lines in other files. Reflow them so a formatter check passes with no diffs and the code is easier to read in narrow editors.

In the Tfrm_Nevjegy constructor, m_product is assigned the result of a single long Heading call on one line. The arguments are the product text built from ORVANTH_VERSION, paleGreen, Qt::AlignRight, 16 and panel. That line goes past the column limit the formatter enforces. The formatter prefers to break after the assignment operator and keep the call whole on the continuation line, not split the argument list. So I'll move the call onto its own indented line and leave the arguments exactly as they are.

This is layout only. The heading text, colour, alignment, size, parent, object name and grid position all stay the same. The other files get the same treatment. Examples are short one-line accessors expanded into full bodies, long QTest::newRow chains wrapped, and argument lists rebalanced. No new behaviour needs a test. The existing tests for the about dialog and main window should still pass unchanged, and the real check is that running the formatter over the tree produces no further edits.